The settings file records printer ports, folders and data sources, yet it comes out with whatever mode the user's umask gives. With a common umask of 022 anyone on the machine can read it. A file an earlier version left open to others stays open, even after later writes. I want the config file to be readable and writable by its owner only, whatever the umask, and a file that is already open to others should be closed off on the next write. Other files the program writes should keep following the umask as they do now.

Today `WriteFileAtomically` takes a path and bytes, opens a `QSaveFile`, writes and commits. The temporary file is created under the process umask, and the rename carries that mode to the target. Nothing ever narrows it. The settings file is written this way, or by some path very like it; the exact route from `WriteConfig` still needs a look. So its mode is 0644 under umask 022 and 0666 under umask 0. A file created earlier with a wide mode keeps that mode for good.

The fix belongs in the file helpers, not in a global umask change. Tightening the umask would also change files that are meant to be shared, and the requirement is that those keep their umask-derived mode. `WriteFileAtomically` therefore needs an access choice, defaulting to the current behaviour so existing callers stay as they are. For owner-only it should `fchmod` the save file's handle to 0600 before any bytes go in. The rename then brings a file that was never readable by others. Running chmod after the commit would leave a window in which the content sits there with the wider mode.

Some files are written in place, not by rename, so I also want a helper that opens with `O_CREAT` mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`. The edge case here is that `O_CREAT` only applies the mode to a new file. A file that already exists keeps its old mode, so the helper must `fchmod` the descriptor as well. Writes have to retry on `EINTR` and loop on short writes. `O_NOFOLLOW` makes the helper refuse a symlink at the path rather than write through it. Settings then has to call the owner-only path. The journal and print cache probably want the same treatment, which is a separate concern from this test.

The Settings test should pin the behaviour across umasks 022, 0 and 077. Each time it removes the config file, calls `WriteConfig` and expects mode 0600. A small RAII `Umask` guard restores the previous mask so other tests are unaffected. A `modeOf` helper using `stat`, masked with 07777, reads the mode.

Next, the test sets the config file to 0644, writes again, and checks that it is 0600 and that `ReadConfig` returns the new value. In the same test I check the helpers directly:
- A default `WriteFileAtomically` under umask 022 still gives 0644.
- An owner-only file that is widened and then rewritten with `WritePrivateFile` returns to 0600 and holds the new bytes.
- `WritePrivateFile` on a link to the shared file fails, and the link target's content stays "text".